In a solo game the computer only ever takes one seat beside the host. A player who chooses more computer opponents should get them: each chosen computer seat should be announced as taken when the game starts and dealt a hand in every round, while unchosen seats stay empty.

Today the only solo case is the one the existing test pins down: the host plus a single computer seat. The start message is probably built from the seats that are connected plus that one fixed computer seat, and the deal probably follows the same seat list. So a chosen opponent count has nowhere to go. I want the table to hold a number of computer seats, set through setcomputerseats, before startgame runs. Both the start message and the dealing should read from that one number, so they cannot disagree about who is seated.

The test connects only seat 1 and asks for two computer seats. It expects the start message "CMD_startgame+You+y+1+y+2+y+3+n+4", so seats 2 and 3 are filled and seat 4 stays empty. After startround, seat 3 should hold 10 cards and seat 4 none, and the usual sound should play. The count has to survive from one round to the next and not be cleared after the first deal. The edge I watch is a count that would spill past the last seat.